When a template contains a NUL byte inside a processing instruction, the loader lets it through. The document then holds a character that XML forbids, and the template it writes back cannot be read by any reader. Such a template should be refused at load time with a clear "characters XML does not allow" error, like other broken templates.

TemplateDocument::parse already checks that the bytes fit the declared encoding and that every prefix is declared. It has no check for characters XML forbids, though. The DOM reader accepts a NUL inside an instruction such as "<?h\0nc?>" and keeps it. Writing the document back then produces text no reader accepts. I'll count forbidden characters with xmlCarriable right after the encoding check, and fail with "characters XML does not allow" if the count is above zero. Checking the decoded text, rather than trusting the DOM, catches whatever the reader let slip. Putting it before the namespace check keeps the error specific.

The test adds a case to BrokenTemplatesAreRefusedWithTheirMessage. The input needs an explicit length, because a plain C string would stop at the NUL. I'll use a static char array and take sizeof minus one for the terminator. The case should pin down the full message prefix, including the template name hi700/PLU1.xml.